The script reader hands the scanner its buffer as a raw malloc'd char pointer. Every caller has to remember to call free on it. Only ParseUnit calls it today and it does free correctly, but the ownership exists only in comments and in one std::free call. Any early return added between reading and parsing, or any new caller, can leak the text. The buffer's lifetime should be tied to its owner so it is always released. The observable behaviour must stay the same: the two trailing zero bytes, the reported size, and the warnings on failure.

Right now read_from_source copies the text source's string into a malloc'd buffer. It appends two zero bytes and returns the pointer, or nullptr when there is no active source or the source has no such file. read_text tries that first and falls back to fs::file. On the fallback path it warns or logs an error and returns nullptr in three cases: when the file cannot be opened, when script_size_fits rejects the length, and when the allocation fails. Otherwise it reads the file, terminates at the bytes actually read, and sets *size to got + 2. ParseUnit then passes the pointer to parse_text and calls std::free afterwards. Ownership is implicit, and the free is one line that is easy to skip when the function grows.

I want an owning type that sits in a small header next to the scanner code. It holds a heap buffer of a given length and exposes bytes(), which is null when it is empty or when allocation failed. It releases the buffer on destruction and is movable but not copyable. Both readers return it by value, and "no text" becomes a default-constructed object tested with bytes(). I considered std::vector<char> or std::string as the return type, since read_from_source already builds a std::string. But vector value-initialises its contents and throws on allocation failure. The existing code treats a failed allocation as a warning and a null result, not an exception. A thin wrapper lets me keep the non-throwing "null means failed" contract while fixing ownership. unique_ptr<char[], free-deleter> would also work, but a named type reads better at the scanner interface and can carry the allocation policy.

On semantics, read_text keeps the guard length < SIZE_MAX - 2 before building the buffer, so the + 2 cannot overflow, and it keeps constructing an empty object otherwise. The two zero bytes are still written at got and got + 1. Because the buffer is sized to length + 2 and got cannot exceed length, those writes stay in bounds. In the source path I check bytes() after construction, as the malloc check did before. The if-with-initializer in read_text moves the source text out when it is returned. That relies on the move constructor leaving the moved-from object empty so nothing is freed twice, and I need to get that right in the type.

ParseUnit becomes simpler. It holds the text object for the duration of the parse_text call and returns its result directly, and the buffer is released when the function exits. parse_text still takes a char pointer and a size, so nothing about the scanner changes. I should check whether any other code calls read_text or read_from_source. Probably none does beyond this file, but if one does it needs the same update.

Edge cases I care about. An empty file gives length 0, a buffer of 2, got 0, and a size of 2. An empty string from the source also yields a two-byte buffer, which is non-null and so is still accepted. The failure paths still emit the same warnings and log message.

Tests should pin down that a script read from a text source and one read from disk both come back with a size equal to content length + 2 and with both trailing bytes zero. A missing file should make ParseUnit return nullptr. Running under a leak checker across success and failure paths should show no unreleased buffer. Unit tests for the owner itself should cover default state, moves, and the zero-length case.